Finding every place where several words occur in a long text, ignoring case, is slower than it should be, and it is on a path that runs often over whole documents. Each position whose character can begin some word costs a walk through a list of candidates, and each candidate's letters are lowered again at every comparison. The search should cost clearly less per character while returning exactly the same positions for every word, in the same order. That includes words that are not plain ASCII and long lists of words.

Today findAllIgnoringCase builds, for each of the 128 ASCII codes, a vector of the ASCII words whose lowered first letter that code lowers to. It then reads the text once. A character at or above 0x80 is folded and skipped if it stays outside ASCII. For each word listed under the resulting code it calls matchesAt. That check compares from the word's first letter, folding the text character and calling asciiLower on the word character every time. Non-ASCII words go through Qt's own search. The cost lies in the per-position vector walk, the repeated lowering, and re-checking a first letter the table lookup has already settled.

My plan is to lower each ASCII word once into a stored copy and to turn each table entry into a 64-bit mask of word indices. The inner loop then walks the set bits with qCountTrailingZeroBits and clears the lowest bit each step. Because the lookup key is the folded text character and the table was built against the lowered first letter, the first character is already known to match. The comparison can therefore start at the second character and compare folded text directly against the pre-lowered word. I am also hoisting text.size() out of the loop. Keeping the vectors but pre-lowering would help less; the bitmask also needs no allocations per entry.

The mask caps this path at 64 words. Words at index 64 and beyond, even ASCII ones, fall through to the existing Qt search branch, so results do not change. That branch probably folds case the same way, but that needs a look for characters such as the Kelvin sign that fold to ASCII. Empty words are still skipped. The length check must stay ahead of the loop that starts at index 1, so a word running past the end of the text is rejected. Each found list stays ascending because positions are visited in order.

A test should compare results against a plain per-word search for: more than 64 words, ASCII and not; several words sharing a first letter; overlapping matches; a word ending exactly at the text's end; a from past the start; and non-ASCII characters that fold into ASCII, both at a word's start and in its middle.